The spell edit dialog covers only a spell's six fields: level, name, book, page, category and frequency. It gives no way to view or change the spell's rules text. When editing the master list, users should be able to open the rules text from the spell dialog, edit it, and have it saved with the list. A book's spell editor should not offer this, because a book's spells take their texts from the master list.

Today TfrmSpellEdit is a reusable dialog. The caller loads a spell into it, shows it, and reads the spell back on OK. It holds nothing beyond the six field widgets and its OK and Cancel buttons. I am adding a "Details..." button in the button box with ActionRole. It is not autoDefault, so Enter still means OK. It stays hidden unless the caller supplies an edit callback through OfferDetails. The dialog itself does not know how to edit rules text, and different callers need different behaviour: the master list window will pass its own EditDetails, and the book window passes nothing.

The callback gets a copy of details_. The copy is written back only when the callback returns true, so cancelling the inner dialog leaves the text unchanged. LoadSpellIntoDialog has to clear details_ because the dialog is reused. Without that, text from the previous spell would leak into a new one. The caller then runs LoadDetails after loading the spell and reads Details() back on OK. The button also goes into the tab order after cbFrequency. On the master list side, saving has to write the texts beside the list, and the two files must be written together or not at all. Tests should check that the button is hidden with no callback, that cancelling keeps the old text, that OK replaces it, and that reloading a spell empties it.